The network tests push megabytes over loopback in two separate tests that overlap heavily. One sends a single megabyte through the manager as client and server while another peer resets. The other floods a peer that never reads with 300 one-megabyte sends to check the backlog bound. Both build a backlog and then drain it with nearly the same poll loop. I want one test that covers everything both cover. The constant-fill messages of the flood test also cannot show bytes shifted inside a message, so the merged test should check each message's content byte by byte.

Today there are two tests. MegabyteArrivesIntactWhileAnotherPeerResets connects the manager to itself, so it is both client (receiver) and server (sender). It also accepts a second loopback peer as doomed and shrinks SO_SNDBUF to 4096 on both server sockets. It sends one patterned megabyte on each, expects a backlog, and sends "tail" after it. It resets the doomed peer, expects sendQueued to return -1 and only doomed to be closed, then drains and compares the whole string. BacklogForAPeerThatNeverReadsStaysWithinItsBound uses a raw loopback peer and one accepted socket. It makes 300 one-megabyte sends, each filled entirely with byte i. It checks the backlog against DEFAULT_MAX_BACKLOG_BYTES and counts the refusal log lines. It then reads with raw recv, checking first bytes and that each byte equals the first.

Most of this is the same scenario set up twice, so I fold the flood into the first test's topology. The 300 sends go from sender to receiver, and receiver reads nothing until after the reset. That gives the bound check client and server sockets on both ends, and lets the drain use net().receive instead of raw recv. The doomed socket keeps its small SO_SNDBUF and its single megabyte, so it still has a backlog when its peer resets. The sender no longer needs a shrunken buffer, because 300 MB overflow any kernel buffer and the bound on their own.

The old "tail" check said a later send goes only after the backlog. The merged test still covers this. Every accepted megabyte after the first that queued must arrive after the backlog ahead of it. So checking that the first bytes of arriving messages equal the accepted sequence, in order, pins the same property across many sends, not just one.

For content I keep the i*7%251 pattern in the body and overwrite only message[0] with i for each send. The drain reads first bytes at offsets that are multiples of a megabyte into received. Every other byte is compared against message at the same offset. That catches shifts or reordering inside a message, which the constant fill could not see. Comparing against message is valid at nonzero offsets, because only index 0 changes between sends.

Edge cases follow. The refusal line carries the sender's socket number and must contain " bytes past 4194304. Not sent.", and the number of such lines must equal 300 minus the accepted count. At least four accepted sends are expected: a full backlog plus what the kernel took. The reset happens while the sender still holds a large backlog. sendQueued must still report -1 only because of doomed, and listener.closed must hold only doomed. In the drain, each sendQueued must return 0 now that doomed is gone; the flood test ignored that value. The poll waits on the sender's POLLOUT only while its backlog is nonempty, since acknowledgements free room without making anything readable. The loop stops when bytes reach accepted.size() times a megabyte or after 5000 ms with no event.

The final assertions are exact byte count, received equal to accepted, the intact flag, and a one-byte receive returning 0 afterwards. I also shorten the file's opening comment. Other test files get similar tidying: a shared started-log helper in the sprite tests, a simpler crlf, a flatter describe, and a lambda in place of FakeTerminal. They do not touch this logic.